The edge-aware grid filter gives up on images whose values are widely spread. With a small range sigma and a large value range, the grid has so many levels that it goes over the memory budget, and the filter falls back to the full window, which is far slower for large radii. The grid's blur step also needs a second buffer as big as the whole grid, which doubles peak memory. Widely spread inputs should still use the grid path where the result stays visually faithful, and the blur should need much less extra memory.

Right now the grid's spatial cell size is fixed at max(1, int(L / kCellsPerWidth)), where L is radius + 0.5. The number of levels comes from the value range divided by delta = sigma / kLevelsPerSigma. The float count is the padded cell count times levels times 2. If that goes over the budget, which is max(4·width·height, 2^24), or over INT32_MAX, the factory returns nullopt and the caller uses the full window. The level count grows with the value range, so a high-dynamic-range input with a tight sigma fails this check even when the radius is large. A large radius is exactly the case where the full window hurts most.

The budget has two factors I could shrink: the level count and the cell count. Coarser levels would blur edges, because delta is what keeps the filter edge-aware. Larger spatial cells are cheaper in quality, since the spatial Gaussian is smooth. So I want to keep the current t as the preferred size and grow it only when the budget demands it. I'll turn the float count into a lambda of t and increase t one step at a time while it is over budget. There is a cap at int(L / kLargestCellsPerWidth), with that constant set to 2.5. That allows about half the cells per width the default uses, which I judge to be the point where the cells would start to blur the Gaussian visibly. After the loop the same budget and INT32_MAX checks decide, so inputs that cannot fit even at the cap still fall back. For small L, int(L/5) is 0 and int(L/2.5) is 0 or 1, so t stays at 1 and the loop does not run, which is the correct result. The linear search is cheap because the cap is bounded by L.

The second cost is in the blur. The pass along columns of cells writes into a separate buffer named across, sized m_cols·m_rows·stride. The pass along rows then reads it back into the grid. That buffer is as big as the grid itself, so the budget effectively counts double. I'll do both passes in place instead. Each pass only needs a private copy of the data its convolution reads.

For the first pass each task handles one grid row. It copies that row into a thread-local vector from tbb::enumerable_thread_specific and writes the convolved result straight back into cell(row, 0). For the second pass, parallelising over rows would make tasks read rows that other tasks are writing. So I'll split each row's float range into blocks of 512 floats. Each task copies its strip of width columns across all m_rows into its local vector, then writes the convolution back. Strips do not overlap, so there are no races. The strip is also contiguous per row, so the inner loop stays vectorisable. The last block is narrower, which min(kBlock, row_length − begin) handles. The thread-local vectors are reused across both passes, via assign or resize, so they are allocated only a few times per thread. Peak extra memory becomes per-thread rows or strips and not a second grid. The row length is held in int64, so offsets do not overflow int.

The progress split between the two controllers stays at 0–0.5 and 0.5–1. The second pass now counts blocks instead of rows, which only changes the granularity of progress reporting. I should confirm that parallel_for_rows tolerates a block count that may be far larger than the row count.

Tests should pin down three things. First, an input with a wide value range and a large radius that used to fall back now takes the grid path and stays close to the full-window result. Second, the in-place blur matches the old two-buffer result, including on grids whose row length is not a multiple of 512 and whose row count is smaller than the kernel radius. Third, cases that exceed the budget even at the largest cell size still return nullopt.